Right now, if the config file or a theme file is a named pipe, or a symlink to a device such as /dev/zero, loading it can hang forever or use up memory. Both reads should refuse anything that isn't a regular file and fail quickly with the error "not a regular file". Then a stray special file can't freeze or crash the app at startup.

Today read_config_file and theme_load seem to open whatever sits at the path and read it to the end. With a FIFO that has no writer, the open or read blocks. A symlink to /dev/zero never reaches end of file, so the buffer keeps growing until memory runs out. The cause is that the readers check that the path exists but never check what kind of file it is. Sibling tests for AI capability files and workspace manifests expect the same guard, so this is probably one shared reading helper, not a patch per caller. That helper should follow symlinks and reject anything that isn't a regular file before it reads a byte. A link to a real file still loads, and a link to a device gets refused.

The test needs to run each bad case in both forms, a FIFO and a symlink to /dev/zero. It must make both loaders report exactly "not a regular file". The calls go inside test::run_bounded, so a regression shows up as a clear failure rather than a stuck test run or an out-of-memory crash. mkfifo needs sys/stat.h.